The export worker thread is tied to the file-export class. It calls that class's steps, logging and failure flag directly, and it needs friend access to do so. We want to reuse the same stepped worker for other jobs that are cut into steps, such as downloading from a recorder. To allow that, the worker must know only the work it is given. The file export must keep its current behaviour: progress reporting, stopping on user request, finishing a stopped export, logging and recording failures, and the completion notification.

Today TExportThread holds a TDB_export pointer. Its loop runs Exec_Export until NeedStopExport says to stop, reporting gWork_csv().progress after each step, and then calls FinishStoppedExport. When something throws, it logs the exception itself and sets FExportFailed. At the end it fires FonWorkDone. StopExport goes through CancelExport, which calls back into RequestStop. All of this couples the worker to one class. Once the worker only receives a step, a stop test, a finishing routine and a completion, Start_exp_thread has to supply them as lambdas over this. The step runs Exec_Export and returns FWork_csv.progress. The stop test is NeedStopExport, finishing is FinishStoppedExport, and the completion is WorkDone.

The failure handling moves into the owner. The worker only captures the exception_ptr and passes it to the completion. WorkDone then rethrows it, logs e.what() or a plain "exception" under Execute, and sets FExportFailed before it clears FTh_work and calls FThreadDone. That keeps the old log text and the same ordering. StopExport now calls RequestStop directly, so both the friend declaration and CancelExport go away. The header needs <exception>, and WorkDone takes the exception_ptr.

One edge case: the completion may destroy the worker. The worker therefore moves its completion into a local before calling it, and Start makes the thread wait until its handle is stored. Tests should cover these cases. A step that throws must lead to FExportFailed being set and FThreadDone firing, without the finishing routine running. A stop request must end the loop and run FinishStoppedExport. Progress values must reach UpdateProgress.